When the capture or walk command cannot load a page, it only says "could not load <url>". Users cannot tell a refused connection from a 404 or an unknown host. The message should give the reason after the URL, and the time-out message should stay as it is.

Right now runCapture calls browser.Navigate and waits with waitUntilComplete. On a time-out it throws a CaptureError saying the page did not finish loading within the given seconds. If lastLoadSucceeded is false, it throws a bare "could not load" with the URL. The walk command has its own copy of the same sequence and prints the same two messages. The reason is lost because loadFinished only hands over a bool. So the browser now keeps the engine's error text from loadingChanged. That text says "HTTP status N" only at 400 and above, because the engine reports every status, 200 too. Chromium error names become words, and "name not resolved" becomes "host not found".

I will not extend each copy separately. Instead I am moving the load into one shared loadPage that returns an optional failure message. runCapture throws that message and walk prints it after its prefix, so the two commands cannot drift apart. When the engine gives no reason, the message probably falls back to the plain "could not load" form; I still need to check that. The walk tests should pin the exact strings: "connection refused" for a fixture server's port once that server has shut down, and "HTTP status 404" for a missing page. The capture command's own failure tests still need a look.